Capturing the whole demo to video takes too long: one process draws and encodes every frame in order, and it uses x264's slow default preset. Captures should use every core by default, with a way to choose how many workers run, and should default to a faster preset that still looks essentially the same.

Options in the header holds the encoding settings: crf 18 and preset "medium", with no notion of workers, so a capture is one process rendering and encoding start to end. I want a jobs field where 0 means one worker per core and any other value is an explicit count. Each worker draws and encodes a stretch of its own, and the stretches are joined without re-encoding. A max_jobs constant of 64 sits beside it, so the parser can reject --jobs outside 1 to 64 and its error message can name the bound. For the preset, comparing against the lossless master, veryfast costs 2 % more bytes and 0.0008 less SSIM for 0.59 of medium's time. That is worth making the default, and the comment should say so.

Elsewhere, the parser and the help text need --jobs and the new default preset. The split code must give each worker a contiguous range of frames with roughly equal work, weighted per scene. Because per-scene costs shift under parallel load, the reference timings are set again. Tests should check that the ranges cover first to end with no gaps and no empty ranges, that there are never more ranges than frames, that each range's work is within about one frame of an even share, and how PNG shots are divided between workers.